The read and write commands for FEN and PGN files are declared in a catch-all command header together with many unrelated commands. Anything needing one of them pulls in all the others, and the game headers are now under their own game directory. Each command that runs again after a stopped search also keeps its own "preconditions already checked" flag. I want the file commands to have a header of their own and this flag to be handled the same way for every command. Behaviour must not change: force mode is still checked once, and the file is still opened on every run.

Today each read command keeps its own preconditions_checked member. Command_ReadFEN::Execute and Command_ReadPGN::Execute pass that member by reference into OpenForReading, together with a const Command&. On the first run it calls RequireForceMode and sets the flag. On a later run, after an aborted search, it skips that check and goes straight to OpenRegularFileForReading. The tablebase commands Command_InitTablebases and Command_Probe each declare the same bool for the same reason. Every command that can be re-run after a stop carries a copy of the same state.

I'm moving the flag into the Command base class, next to done, with a comment saying why a re-run must not test again: the preconditions may concern the search that the stop has just ended. OpenForReading then takes a non-const Command& and reads and writes command.preconditions_checked itself, so the callers lose an argument. I prefer this to keeping the extra reference parameter, because that would still require every command to declare and pass its own bool. The per-command members go away in the tablebase header and wherever the read commands are declared, probably in the old catch-all header. At the same time the file commands get their own header, which this file includes first so that the header is checked to compile on its own. Includes move to the engine/game paths, and the parser's include list, the tests and the front ends need the same updates.

A test should pin down that a read refused for not being in force mode is still refused in the same order as before. It should also check that a re-run after a stopped search does not repeat the force-mode check but does reopen the file, and still refuses with ERR_OPEN_FILE if the file has gone.